The test disk that fails reads has no way to show what a read that bypasses every cache would return. Once such a disk has died, DMedia's checks against the medium itself can still be answered from cached pages, and that keeps a dead disk looking alive. Tests need a reader that acts like the disk read past every cache. Its bad sectors must fail, and once the disk is dead every read must fail, whatever a cache holds.

Today FailingReads offers reader(), which models reads through the page cache, and cachedReader(), which models what the cache holds. In State::answers, a dead disk can still answer for pages that are in cachedPages. DMedia is gaining a third read path for reads past every cache, for example a loop device's backing file opened with O_DIRECT. When it is given an image file through a test reader, it treats that path as the plain uncached read unless the reader supplies its own. So the test disk needs a reader whose answers come from the medium alone. I plan to add a pastEveryCache flag to answers(): once dead is set, it returns false right away, before any cache bookkeeping. A private reader(bool) builds the lambda and captures the flag. reader() and pastEveryCacheReader() then wrap it, so the bad-sector, whole-page and dead-past-the-cache logic stays shared and does not have to be copied.

Tests that call setRawRead should pass pastEveryCacheReader() as the third argument. The page-cache test should scan its first MiBs before the save, so those places are cached and later fail only past every cache. It should no longer rely on failPastTheCacheOnceDead. A test should pin down that the save still finds the disk gone within a few dozen failed reads, raises its alert, and still recovers the files the cache holds whole.